Case-insensitive and translated searches fold every byte through a 256-entry table one byte at a time, eight per loop, and on large buffers that folding is slow. It should use the wider vector units of x86-64 processors when they are present, choosing at runtime. Tests must be able to run each kernel and check it against the table.

Right now foldBlock is the only folding routine. It reads eight bytes at a time, looks each one up in the TVXHFoldTable, and finishes the tail one byte at a time, so speed is capped by scalar lookups. I keep that loop as foldScalar and add two vector forms. The AVX-512 VBMI form keeps the whole table in four registers and folds 64 bytes with two 128-entry permutes and a blend on bit 7. The AVX2 form needs sixteen 16-entry shuffles, one per high nibble, masked by compare. foldBlock picks one once, through __builtin_cpu_supports, behind GCC target attributes, so the build flags stay as they are. Both vector forms hand their remainder to foldScalar.

Dispatch alone can't be tested on one machine, so the header exposes FoldBuffer with a Kernel index (-1 fastest, 0 scalar, 1 AVX2, 2 AVX-512) and FoldKernelAvailable. A test should fill the table with random values and run every available kernel from an offset source. It should use counts of 0, 7, 31, 64, 65 and 999 so empty, tail-only and block-plus-tail cases all agree with the table.